The archive lister mishandles several RAR archives that RAR itself made, and it numbers cabinet volumes inconsistently. Opened at a later volume, a RAR set should be listed whole from its first volume, with each later volume requested by its place in the set. If the first volume is missing, the listing should say where the set begins. An archive with encrypted headers should be reported as password-protected, not as damaged. A cabinet set's second cabinet should be requested as number two, as RAR and ARJ volumes already are. Tests against the real RAR-made reproducers should pin all of this down.

Today the cabinet walk asks for the next cabinet with a number taken from the viewer's `VolumeNumberRef`, plus one, or 1 when there is none. That number depends on how the caller counts, not on where the cabinet sits in its set. The RAR walk keeps a plain `volumes` counter. Both should follow the ARJ convention: `OnNextVolume` receives each volume's place in the set, the first being 1. For cabinets the header already records the index, so I set `g_cab.place` from `info.Index + 1` when the index is below `kMaxVolumes`, ask for `place + 1`, and carry that forward once the next cabinet is joined. For RAR, the walk tracks `g_rar.place` in the same way.

The larger gap is RAR sets opened partway through. A user who double-clicks `part4.rar` should see the same two files as one who opens `part1.rar`. The ARJ side is moving to the same behaviour, where a later volume is read from the set's first. So the lister should find the first volume and walk from there. In that case the volume requests are the same whichever part was opened: 2 through 6, by name `part2.rar` first and `part6.rar` last. I test parts 1, 3, 4 and 6 to cover the first, a middle and the last volume. In every case there should be no errors and exactly the two names, each listed once.

The edge case is a first volume that is not there. I copy parts 3 to 6 into a temp dir and list part 3. The listing should still show what it can, so the last name is still `LibarchiveAddingTest.html`. It should also report one error, 25135, with the text "the set begins in …part1.rar, which is not there". This uses the same code and wording style as ARJ's "which is not there", so both formats tell the user the same thing.

Encrypted headers come next. `RarSetup` will read the main header flags with `RarMainFlags` and react to bit 0x80. When RAR was run with -hp, even the names are enciphered, so walking blocks would probably only produce header errors. The lister should instead still report the type as RAR, fail, list nothing, and report E_PASSWORDPROTECTED with the remark kept in a shared constant, `kRarEncryptedHeadersRemark`. The test compares against that constant rather than a copied string, which is why it needs `zadheaders.h` and `zadrecords.h`.

The parameterized listing cases gain the reproducers. The RAR 1.5 archive (`EXE/TEST.EXE`, `JPG/TEST.JPG`, `TECT.TXT`) must still list even though its packed data cannot be extracted. The extractor side reports that per file as an unsupported method. The RAR behind a JPEG must be detected as `atRarExe`, with its Cyrillic name intact. The six-volume set opened at part 1 must give both files. These cases make sure the RAR changes do not break listing in the ordinary path.

Last, the cabinet test opens `cab/set1.cab` with an `OnNextVolume` handler that records ids. It expects three names across the set and a single request with id 2. The extractor tests check the same thing, opened from either cabinet, so the listing and extraction paths agree on numbering.